When I choose "Salvar" for a column I opened from a file, or saved earlier, the save dialog does not offer that file. It starts with no name and with the project-file type, so I have to find the folder and type the name again. For a CSV column I also have to switch the type back by hand. The dialog should start on the column's own folder, name and type. A new column should still start with an empty name, as a project file.

Right now `pide_salvar` builds the dialog with the combined filter. Its only link to the filter is to switch the default suffix between "csv" and "tev" when the user picks one. Nothing tells it which file the column came from, so every save starts blank. The fix is to give `ComFile` a proposed path, `ArchivoPropuesto`. Form1 sets it from a path it records when a file opens and after a save succeeds. It clears that path on "Nuevo". When the proposal is empty the dialog behaves as it does today.

The filter has to match how the file will really be written. So I decide CSV with `es_nombre_csv`, the same test `salva_archivo` uses, rather than a suffix check of my own. The suffixes tev, txt and dat get the project filter. Any other name gets "Todos los archivos", so the existing file is still listed; it is still saved as a project file, with "tev" as the default suffix. My suffix comparison is exact, so an upper-case project extension falls into "Todos", which still shows the file. Order matters: choosing a name filter rewrites the extension of the name the dialog holds. So I select the filter and set the suffix first, then select the file. I pass an absolute path so the dialog opens on the right folder.

A real dialog is hard to drive in a test. So a test should check the proposal Form1 hands to `ComFile`. After opening a file it should be that file's path. After a successful save it should be the saved name. After "Nuevo" it should be empty.